MIDI coming in from the device reaches JACK with its timing lost. Each event read during a cycle is placed at frame offset 0, 1, 2… of the period, whatever moment its bytes actually arrived, so a steady stream of notes or clock comes out bunched at the start of every period. With the timing option (-t), each event on midi.TX and on its channel's port should land at the frame where the byte completing it arrived, one period late. Events must never go backwards on a port, and they must stay within the existing per-port limits.

Right now `capture_drain` packetises bytes from the device link and, for each finished packet, does several steps inline. It tracks held notes, puts the event on midi.TX and then calls `fan_out` to copy a channel message to its channel's port. `put_event` passes the port's running count to `sink.reserve` as the event time, so the count does two jobs: it is the event counter and it is the frame offset. That is why everything lands at 0, 1, 2… `capture_release` stacks the same way through the same helpers.

To place events by arrival time, I first need to separate those two jobs. `put_event` gets an explicit `time` beside the `count` it still increments. The counter keeps enforcing that a port holds fewer than `nframes` events, and the time can come from somewhere else. The stacked paths simply pass the count as the time, so their behaviour stays as it is. That includes the call in `capture_release`, which passes `out_event_count[tx_index]` for both arguments.

Next I take the per-packet body out of `capture_drain` and make it `emit_packet`. It takes an optional `stamp_place` holding the packet's stamp, the cycle's start frame, and a per-port array of the latest offset used this cycle. A stamped drain path, which still has to be written or wired elsewhere, can then reuse exactly the same held-note tracking, TX/channel fan-out, drop counting and "TX is nearly full" signal. The alternative is threading a stamp argument through `capture_drain` itself. I don't do that, because it would mix stamp bookkeeping into the plain drain loop, and the drain would have to know when a byte is due at all. With a defaulted `nullptr`, the existing callers don't change. One small consequence of moving the body out: it no longer has the local `counters` reference, so a refusal is counted straight on `link_counters.capture.dropped_events`.

A small helper, `place`, picks the offset. Without a stamp it returns the port's count. With one, it calls `stamp_offset(stamp, cycle_start, nframes, last[i])` and records the result in `last[i]`. JACK needs events on a port in non-decreasing time order. A packet that arrived stamped earlier than the one before it on the same port therefore has to sit at the previous offset, not before it, and that is why the floor is per port. TX and a channel port each keep their own floor. Edge cases the stamp helpers have to handle are: a stamp older than one period, which is clamped to 0; a stamp at or after the cycle start, which is not yet due and is held for the next cycle; and the 32-bit frame clock wrapping around.

Capacity stays as before. `fan_out` still checks `out_event_count[i] < nframes` before writing, and `emit_packet` still reports true when `sink.room(tx) < longest_event` after a successful put, so the drain returns early exactly as it did. The drain loop now reads as: packetise, and if a packet came and `emit_packet` says TX is full, stop.

Tests should cover both paths. On the stacked side, the existing `CaptureDrain` cases have to keep passing untouched. On the stamped side, a table-driven test over a 256-frame period starting at frame 10000 should check that an on-time stamp maps to its frame one period later. It should also check that late stamps clamp to 0, that stamps at or past the start are not due, and that a burst whose later members are stamped earlier or very late stays at the floor and then moves forward again. A few wrap-around checks belong there too. End-to-end timing checks through a JACK probe that sends spaced messages and records frame times would probably come later on top of this.